Two programs repeat the same interface set-up steps at start-up, each spelled out in its own main(): right-to-left layout, the application name, the Noto Sans Arabic font at 11 points, the interface style and Qt's Arabic catalogue. The start-up timing program can silently drift from the real one. Both should share a single set-up so they stay identical.

Today the main program's main() and the one BM_ProgramStart times both build a QApplication through platform::Application. Then each repeats the same steps: it sets Qt::RightToLeft, sets the name "tarnafal", installs an 11-point "Noto Sans Arabic" font, calls installInterfaceStyle and holds the translator that loadQtArabic returns. Nothing ties the two copies together, so a font or style change in one could leave the measured start-up different from the real one. Since installInterfaceStyle and loadQtArabic already live in the platform application set-up file, the whole sequence belongs there as one function. It returns the translator so the caller keeps the owning lifetime it has today.

The order stays the same, with the QApplication made first, and each main() drops its QFont include. loadQtArabic keeps its default directory argument. If the catalogue is missing the result is a null translator, and the program goes on as before. A test should check that after the call the layout direction is right to left, the name and font family and point size are set, and a missing catalogue yields null without failing.